In the redox titration problem, when the titrated solution is a metal ion with two oxidation states, the answer works the normality out from the printed, already rounded molarity. It can come out one off in the last figure, for example 0.3792 equiv/L where the data give 0.3791. The normality should be rounded only once from the data.

For the metal-ion case of ProblemaValoracionRedox, the solution text prints the molarity as FormatoDato(cRD, kCifras). The normality it prints next comes from Impreso(cRD, kCifras) times (d.alto − d.bajo), formatted again to kCifras. Rounding the molarity before multiplying by the electron change is a double rounding. With 0.1896 mol/L this gives 0.3792 equiv/L, while the unrounded molarity times two gives 0.3791. The fix is to multiply the unrounded cRD by (d.alto − d.bajo) and round once, so both figures come from the data and each is rounded once. The comment has to say this and explain why the printed molarity would not do.

The test helper MolaridadYNormalidad checks the normality against the molarity read back from the text. It needs to take the unrounded molarity as an argument instead. Its callers in Valoracion (crd) and NumerosOxidacion (molar) then pass that value. The NumerosOxidacion caller only follows the new signature, and whether its own generator rounds the molarity first is still worth a look. The test should check the normality against the data-derived molarity and keep both figure-count checks.